The send-failure test calls `action.sendSetting(PendingSendKind::OpeningHours)` directly, so it skips the path a user takes: opening the working-hours window from its menu and validating it. The test should drive the send the way a user does, so that a break in that path is caught.

Right now the test sets `refuseOpen` on the link's port and then calls `action.sendSetting` with the opening-hours kind. It checks that the communication window shows "message AnswerError", shows the help panel, and is visible again. A direct call like this passes even if the time form's validate button no longer reaches the send action, or if the pending kind stored on the session is ignored. I want the test to start from the UI.

So inside `run` I set `session.pendingSendKind` to `OpeningHours`, which is what the menu entry probably does, then call `timeForm.show()` and click "btnValider". The expectations about the error text, the help panel and the visible window stay the same. The fixture likely needs `session` and `timeForm` as members, plus a `click` helper. That needs checking, along with whether the form picks up the pending kind from the session when it is validated. If it does, the test covers the real path through the form into the same failure.